Loading a saved HNSW index is slower than it needs to be. When the index is rebuilt from its parts, the per-vector norms are computed one row at a time, and reading large arrays from the file costs extra work. Loading should be faster while giving bit-identical norms.

Right now `HNSWIndex::from_parts` reserves `norms` and then walks `vec_set.iter()`, calling `norm_for(config.dist, row)` for each row and pushing the result. That is a scalar per-row loop. The batched `distance_to_rows` kernel already exists. I can call it with `L2Sqr` against a zero query over a contiguous `RowBatch` covering the whole vector set. (0 - x)^2 is x^2, and the terms are summed in the same order, so the squared norms come out with the same bits. For `Cosine`, which stores the plain norm, I take `std::sqrt` of each value afterward. I am assuming `norm_for` is exactly that. I should check what `norm_for` returns for each `DistanceAlgorithm`, so that non-cosine metrics really do expect squared norms, and check that the kernel's summation order matches it.

`norms` is fully overwritten, so initialising it first is wasted work. A `PodVec::resize_for_overwrite` skips that. The reader's `seq()` can use it too, with large reads going straight from the fd into the destination. For n == 0, the zero vector and the empty batch must behave. A test should load indexes for each metric and compare the norms bitwise against `norm_for`.